The falling-notes game and the staff game each wire up the same controls on their own: play and pause, end, the sound-mode buttons, the metronome, the audio mode's speed choice, the computer keyboard, the shared panels and boards, and the combo effect. The two copies have drifted: they keep different combo state and only one grows the combo bars. Every fix to a shared button or to the combo has to be made twice. I want these shared controls and the combo to live in one place that both games use. Each game should keep only its own buttons and behave as it does today.

Today the falling-notes game finds its own widgets and sets up its own buttons and keys. It holds pointers to the key panel, both speed boards, the play and pause buttons, the over button, the mode, loop, auto-hand and metronome buttons, the slow and normal speed buttons, the score board and the combo bars, particles and glows. Its combo code lives in `updateCombo` and `growComboBar`. When the combo drops or returns to zero, it clears `m_comboArmed`, `m_lastCombo` and `m_comboFill`. When the combo grows, it schedules 20 steps of 0.05 for each combo point. The bars are full at 20, and from then on every rise of the combo bursts the two side particles. The staff game repeats much of this with its own fields (`m_comboFlag`, `m_comboTimer`) and its own widget pointers.

I'll move the shared widget lookup, the shared buttons, the keyboard handling and the combo into the base class, so both games use one copy. The staff game asks for still bars and the falling-notes game asks for growing ones. Combo state then resets with the rest of the play state in `resetPlay`, and the base class gains its own `refreshButtons` for the shared buttons, which each game extends.

For the game's own buttons, I'm choosing a table of rows over a virtual hook per button. The buttons differ in a few ways. Some act only in MIDI or only in audio mode and do nothing, not even click, in the other. Some tap quietly. The held speed buttons click as the touch begins in the falling-notes game and as it ends in the staff game. A row captures all of that together with the action, a guard and a cancel. So `initButtons` and `initKeyboard` become `buttonRows()`, which returns the game's rows. This header keeps only what the game owns: the note panel, the line blink and start animation, the restart, fingers, mute and the slow, reset and fast speed buttons, the score text and the particles. The held-button schedule key can no longer come from the step's sign, so the base class builds it from the button's name.

Edge cases: a button the layout lacks has to be skipped, not dereferenced. A touch that moves off a held button must stop at once. Tests should pin down that the falling-notes bars still fill over 20 combo points and burst particles only once full. They should also check that a falling combo clears the bars, that the staff game's bars stay still, and that each mode-limited button stays silent in the other mode.